When a rescan from the multidrop menu opens the life list and the user closes it without picking a device, the main window stays editable and Save stays enabled, though no device is addressed. After a scan, the tabs and Save should wait until a device is chosen from the list, while change tracking stays on.

Today the test closes the life list by calling reject() as soon as it becomes the active modal widget. It then retypes EditTag and expects the field to be marked and ButtonSave to be enabled. That pins the wrong behaviour. A scan leaves no device addressed, so editing fields and saving afterwards would act on nothing meaningful. The list also starts scanning as it opens. A closer that rejects while ButtonRescan still reads "Stop" probably cuts into a running scan instead of finishing it the way a user would.

I want the closer to behave like a user. If ButtonRescan says "Stop", it clicks it to end the scan. On a later tick, once the scan is idle, it rejects. The expectations then change. FChangeTrackingActive is still true. PageControl and ButtonSave are both disabled until a device is chosen. The dispatch code has to disable the tabs when a scan ends without a choice, and the exact hook for that still needs checking.